Our test harness for running kavo as a child process cannot check how kavo behaves when it is stopped by a signal during `activity wait`. A run's result gives only a folded exit status (exit code, or 128 plus the signal number), so a test cannot tell a real signal death from an exit with that code. A session also cannot wait for a given piece of standard error before acting. We want tests that send SIGINT, SIGTERM or SIGHUP mid-wait and check that kavo dies by that very signal and that the live line is erased first.

Today reap waits for the child and hands back status_of(wait_status), which folds a signal death into 128 + WTERMSIG. After that, finish_child cannot tell a child killed by SIGTERM from one that called exit(143). The new live-line behaviour, where the stop signals erase the line and then end kavo as they would have, must end in a real death by the signal. So the test needs the raw signal. I'll have reap return the wait status as waitpid gives it. finish_child then derives both fields: status through status_of as before, and a new signal field through a small signal_of that yields WTERMSIG when WIFSIGNALED and 0 otherwise. Keeping status unchanged means existing tests that compare it still hold. The RunResult header needs the field and a comment.

The child setup already resets SIGINT and SIGTERM to SIG_DFL after fork, because a background job ignores SIGINT. SIGHUP needs the same reset. If the harness inherits an ignored SIGHUP, kavo would start with it ignored. The line only installs handlers for signals at their default action, so the SIGHUP case would pass or fail depending on how the tests were launched.

For timing, the test must signal only after the line is drawn and the request is out. KavoSession gets wait_for_error, which keeps pumping output until err_bytes contains the text. It pumps with an empty input view and the session deadline, and returns false once standard error is closed or pump reports the end or the timeout. The bytes stay in err_bytes, so finish() still returns the whole stderr for the test to split into drawn lines and what comes after.

The test should cover SIGINT, SIGTERM and SIGHUP with a terminal, plus SIGINT without one. It should pin down that r.signal equals the sent signal and that stdout is empty. With a terminal, it checks that nothing remains after the erase and that the first drawn line is "Waiting for a button on the Kavo island (0 s)". Without a terminal, stderr should be empty.